The window tests reach into the main window and talk straight to the relay's listener to check what it is doing: whether it is listening, on which port and address, how many connections are open, and which connection settings it holds. The window no longer holds the listener directly. It sits behind a relay service, and the tests should check the state through that service. As things stand, the tests are tied to an internal piece that the window no longer hands out. Update the desktop window tests so they check the same facts through the service without weakening any assertion.

In the desktop window tests, every check of the relay's state goes through `Inside(*window).listener()`. The tests read `Listening()`, `ListeningPort()`, `OpenConnectionCount()` and `ConnectionSettings()` from it, and they include "relay/listener.h" to get the type. The other window test files, the TLS, activity log, rows and main window tests, follow the same pattern. The window's inside accessor is moving from handing out the listener to handing out a relay service declared in "service/relay_service.h". So these call sites need to follow.

The least intrusive step is a mechanical rename. I switch the include to "service/relay_service.h" and replace `.listener()` with `.service()` at each call site. I keep the method names the same: `Listening`, `ListeningPort`, `OpenConnectionCount`, `ConnectionSettings`, and `ListeningAddress` in the main window tests. That way the assertions read exactly as before. I could instead add a helper in window_test_support that wraps the accessor, so a future rename touches one place. But that hides what each test inspects, and the other test files are taking the plain rename too. Consistency across them matters more here.

I keep every assertion as it is. In `logSaysWhatTheProgramDid`, the status text comparison with the listening message stays put. `quitAsksWhileNewsreadersAreConnected` still opens two clients, waits with QTRY_COMPARE until the open connection count reaches 2, and then checks two things. Listening must survive a refused close. Exit must ask the same question again when the user chose to keep asking. In `secondStartsArgumentsAreApplied`, the checks on the new port, remote address "news.other.test" and remote port 563 now read through the service's ConnectionSettings.

There are a few things to watch. First, the service has to report the connection count the way the listener did. That means it either counts itself or forwards the count, so the QTRY_COMPARE on 2 still converges. Second, the comment in the quit test about listening continuing "until the window goes, or Exit stops it" still describes the window's behaviour, so it stays true. I should confirm in the service's code that stop and restart on a second start still go through the same path, so the restart case picks up the new local port.

Beyond this file, the same substitution goes into the TLS, activity log, rows and main window tests. In the rows test, "relay/socket.h" stays and the include order moves so that the service header sorts after it. The window's inside accessor and the service itself live elsewhere. I need to check that they expose these methods under the same names, and that `ConnectionSettings()` still returns a struct with `RemoteAddress`, `RemotePort` and `UseTls`.

For testing, the existing cases already pin down the needed behaviour: listening after Start, not listening after Stop, the listening port and address, open connection counts, and settings applied from a second start. The goal is that they pass unchanged apart from the accessor. I won't add new cases for this rename, because the assertions themselves are the contract the service has to meet.